During the computer's turn there is no real thinking window to watch or stop. The game's call to show it takes no country, and nothing lets the game close it again. There is also no auto-move window that the person can switch on or off from the menu. I want both play windows to exist: the thinking window tied to the country whose turn the computer is playing, and the auto-move window toggled from a checked menu item.

The link class sits between the game thread and the UI. It keeps atomic handles for the main window, map, panel and tool palette, and it implements the game's hooks. `showThinkWindow()` takes no argument and there is no close hook, so the UI cannot tell which country's turn the window covers or when to take it down. I am adding `showThinkWindow(int country)` and `closeThinkWindow()` to match the game interface. That interface is declared elsewhere and has to change too. I also need two more atomic handles with setters and getters, `m_think` and `m_autoMove`, stored the same way as the others. They are atomic because the game thread reads them while the UI thread sets them.

The main window uses `autoMoveWindow()` to set the check mark on kAutoMoveWindow in `updateMenuStates`. It handles the window itself through the `openThinkWindow` and `closeThinkWindow` family, and `stopPlay` closes the thinking window so a handle cannot outlive play. A second open replaces the first. The stop button is quieted while a file dialog is open over it. Tests should check that the menu item is checked exactly when the auto-move handle is non-null, and that the think handle is null again after play stops.